When a user dismisses a dialog in one of the file commands, the command reports an outcome that says nothing about the dismissal. Aborting the FITS details dialog in "save-as-fits-file" reports Done, as if the save had happened. Backing out of the Open file dialog reports Failed, as if something had gone wrong. Batch runs and callers checking command results cannot tell a user's choice to back out from a real success or a real error. A dismissed dialog should be reported as a cancellation. Successes and genuine failures should be reported as they are today.

Right now the file commands fold a dismissed dialog into whichever result was nearest. SaveAsFits returns Done when RunDialog is refused, with an "Abort" comment. EditAutosaveText and EditCurrentDetails do the same. Open returns Failed when AskFileName gives nothing back. The settings command is also affected: SetProgramDefaults merges "not confirmed" and "not saved" into a single Failed. A cancelled run is therefore indistinguishable from a completed one or a broken one. The result enum already has a Cancelled value, and I want every user-initiated back-out to use it.

The lightest fix is to return Cancelled at each of those dialog checks. Patching the two visible spots alone is not enough. SaveImage can be cancelled on its own, probably at its file-name prompt. I'm adding a small Save helper that maps kSaveCancelled to Cancelled and otherwise keeps the old status-to-result mapping, so a save aborted at the file prompt is reported correctly as well.

The open path also gets tidied. The inline FileDialogRequest with its own filter string becomes a shared OpenRequest builder, because the dark-frame, flat-field and delete commands need the same "must exist" Open dialog. The loader entry point is renamed from LoadImageFile to OpenImageFile. The commands move under commands/ next to app_state and command_table. Numeric ids such as 121 give way to CommandId values looked up with Find, and the dialog is attached through SetDialog rather than by reaching into a Command. Every caller and include needs updating to match. In this test file that means the command_table include path, the rebuild_display header, and the four loader calls. Other call sites of LoadImageFile probably exist and still need a look.

There are a few edge cases. LoadNextAutosave has no dialog, so a missing next file stays Failed. In SetProgramDefaults the repaint still happens before returning. An unconfirmed dialog now gives Cancelled, while a confirmed dialog whose settings fail to write still gives Failed. The image I/O test should pin down that aborting the save-as-FITS details dialog yields Cancelled and consumes no queued file name. The existing round-trip, refusal and autosave tests should keep passing through OpenImageFile unchanged. The settings test should expect Cancelled, not Failed, when the defaults dialog is dismissed, with the settings file left untouched.